Starting a device request from inside another request's callbacks does not work reliably today. There are two cases. The first is a handler that runs while the time-out error box is still open, for example one that logs in to another switch. The second is a receiver of a result that immediately asks for more, for example port status right after sysinfo. Both are normal patterns for the UI. The box is modal and receivers react to results, so the connection to the device has to keep serving requests that arrive while another one is still unwinding.

ORB_CONN2DEVICE talks to switches over UDP. When a request goes unanswered, as with a switch in "silent" mode, it reports "Timeout,Please try again!" with the title "Error" through an alert. In the application that alert is a modal box that runs its own event loop. Results go out through qt2html_udp, and receivers run synchronously from inside the delivery path. So a new call like login_device or html2qt_udp can arrive while the previous request is still on the stack. My guess is that the link keeps per-request state: a busy flag, the pending reply, a wait loop or the socket's read handling. A nested request probably either gets rejected, overwrites that state, or has its reply eaten by the outer wait. Which of these it is still needs a look in the link code.

The fix belongs in the link. I want each request's waiting and reply matching to be self-contained, and the outer request's state to be finished before the alert is raised or the result is emitted. Serialising or queueing the nested request would be the wrong approach, because the caller inside the box reads last_reply_document right away and expects a synchronous answer. An edge case is the socket's readiness handling: a nested read must not leave the outer loop waiting on data that has already been taken. The request lock must also be released on the time-out path.

The test hooks the alert slot with a during_alert callback that logs in to switch "A" and records the login member of the reply. A netcfg request to the silent "MUTE" switch triggers the alert. The test pins down three things. There is exactly one alert. The inner login reports "success". A portstatus request fired from the sysinfo receiver produces a second result with 10 ports.